The loader's port list is built once, when the window opens. If a USB serial adapter is plugged in or pulled out while the program runs, the list does not change until a restart. Hovering over a port shows only the device path, with nothing to say which adapter it is. When opening the chosen port fails, nothing says why. The list should follow ports as they come and go without losing the user's current choice. The tooltip should name the adapter. After an open failure, the port's tooltip should give the reason when it is known.

Today OnInitialUpdate calls FillPortList once. FillPortList reads the stored port from m_pDoc->m_ActiveComPort. It rebuilds m_portList from FreeComPorts(), sets each item's tooltip to DisplayPath(port.device), and selects the stored port, or nothing if that port is not offered. Nothing calls it again, so hot-plugged adapters stay invisible. The tooltip is only a path, and the combo box's own tooltip is never set, so hovering over the closed box shows nothing useful. When DrawState reaches StatePortFailed, the lamp text says the port failed but nothing says why.

I'll make FillPortList take the port it should select, so the selection it makes stops depending on the document. On first fill I pass the document's stored port. On a refresh I pass whatever is selected now, falling back to the stored port when nothing is selected. That keeps the user's pick through a refresh even if they chose it after startup. A serial::PortWatcher, created in OnInitialUpdate, calls the new RefreshPortList whenever ports appear or vanish. This is easier to get right than polling from OnTimer, which already has its own job. The watcher is destroyed at the start of OnDestroy, before StopAndWait, so no callback can run into a half-torn-down view.

One edge case matters. FreeComPorts() probes ports, and the port we hold open ourselves probes as in use, so a refresh would drop our own active port from the list. When m_pDoc->IsPortOpen(), I check whether the active port is already listed. If it is missing, I add DescribeComPort(ours) and sort by number so the order stays COM-numeric.

For tooltips I'll use the shared serial::PortInfo/PortTooltip helpers that the monitor's port setup is also moving to. They take the display path and the by-id adapter name, and an optional reason. After every fill, and on OnPortChange, I copy the selected item's tooltip onto the combo box itself so the closed box shows it. SetPortTooltip(index, reason) rebuilds one item's tooltip with a reason and mirrors it onto the box if that item is current. It returns early on a negative index, which covers findData failing when the active port is not in the list.

In DrawState, on StatePortFailed with a document, I'll ask serial::PortFailureText for the reason from m_pDoc->m_serial.GetLastOpenReason(). It can return null, and then I pass an empty string so the tooltip falls back to path and adapter. The lamp keeps its text.

A test should create a pty-backed COM1 and start the view. It then brings up COM7 with a by-id symlink and waits for COM7 to appear. Its tooltip should be the slave path, a newline, then the adapter name, and COM1 should still be selected. When COM7 goes away, the test waits for it to leave the list and checks that COM1 is still selected and the box's tooltip is COM1's path. A by-id test directory hook keeps the test off the real system directory and is restored afterwards.